The disk cleaner is too trusting about what it offers and how it counts. A part that is a mount point, such as a bind-mounted folder or another file system mounted under a cache path, can still be offered and then emptied in place. That reaches data that lives somewhere else. The Trash row is handled like any other path, although it needs its own treatment. After cleaning, a part that cannot be inspected for some reason (a permission error, say) counts as freed. The cleaner should leave mount points alone and route the Trash separately. It should also report freed space honestly, counting only parts that are really gone as freed.

Today `offerable` lets a part through when `SafeRemover::identify` succeeds and `PathSafety::isSafeToTouchPhysically` passes. Nothing asks whether the path is itself a mount root. `clean` applies the same physical gate before calling `SafeRemover::clear`. The walk below a part already refuses to enter mount points, so the hole is the part itself. If `~/.cache/something` is a bind mount, emptying it in place empties the folder it was mounted from. A device comparison would miss that, because a bind mount from the same file system keeps the device number. The shared mount header already has this rule, including statx's mount-root flag. It now exposes `isMountPoint`, and I reach it through `ctx.isMountPoint(path)`. I add the check in both `offerable` and `clean`. Checking at scan time alone would miss something mounted between scan and clean.

The second problem is accounting. `stillThere` returns 0 whenever `lstat` fails, so EACCES, ELOOP or EIO all read as "freed". In `clean`, only ENOENT counts as vanished. That is too narrow in one direction: if a parent component is now a file, the error is ENOTDIR, which also means nothing is there. It is too broad in the other, because `stillThere` treats every error as gone. I want one small rule, `isGone(errno)`, true only for ENOENT and ENOTDIR. `clean` then uses it to skip vanished parts, and `stillThere` uses it to decide between 0 and "all of it". The mount header describes the same split for `isMountPointAt`: nothing there is not a mount point, and an entry that cannot be judged counts as one.

When an unreadable part was measured, its measured size is what remains. A path can also appear in `resolvedPaths` without a matching entry in `measuredParts`. For that case I pass `item.sizeBytes` as the unmeasured fallback. It is pessimistic, but `freedBytes` is clamped to at least 0 by the max, so the worst result is reporting nothing freed. That is better than claiming bytes that may still be on disk. I read `errno` straight after `lstat` inside the conditional, so nothing can overwrite it first.

The Trash row differs in kind: it spans several locations and mounts, and its files and info folders must stay consistent. Rather than fold that into the per-part loop, I branch early in both `scan` and `clean` to `TrashEmptier::scan` and `TrashEmptier::clean` when `TrashEmptier::isTrashRow` matches. In `scan`, the branch sits after the `homeUsable` check, so an unusable home still yields nothing. The doc comments in the header need to say all of this: mount points are refused, and ENOENT/ENOTDIR means vanished. They should also say that a part which cannot be looked at counts in full, and that the trash row is handled as a unit.

The installer scanner is getting the same mount-point and credential filtering in a parallel edit. There is probably little else to align, but other scanners that offer paths still need a look.

Tests should pin down several cases. A bind-mounted folder under a swept root is not offered. A part that becomes a mount point after scanning is refused, counted in full and marks the item failed. A part whose parent turned into a file counts as vanished and is not a failure. A part made unreadable (an EACCES parent) counts as still there in full rather than freed. The trash row dispatches to the emptier.